When the action host's folders don't exist yet, they get created with the default mode. Only the last folder is tightened later, and only when a document is saved. Every folder level the host creates, including ones it makes before any save, should be owner-only, so that stored data is never left in a world-readable parent.

Today write_document calls fs::create_directories and then, if restrict_folder is set, sets the final folder to owner_all. Every intermediate level it makes keeps the umask default. The Replica path that opens the folder for watching also calls fs::create_directories, so a host that has not saved anything still leaves group- or world-readable folders behind. The atomic_file code already has an internal helper that does mkdir -p with mode 0700 and leaves existing folders alone. I'll make it public as create_private_folders and call it in both places instead of writing a second copy.

In write_document its error message replaces the old "could not create" text. The explicit permissions step stays, because an existing folder keeps its mode. In Replica I ignore the result: a folder that can't be made fails at the following open and is reported there. A test should check that a host that only polls and flushes, without saving, produces 0700 on every level it makes and does not create the file.